The deployment check is slow and memory-hungry on mirrors whose manifest lists many files. Before any file is fetched it copies the whole file list when it is not sampling, builds a second list of every name, and works out server-name hints for all of them. Those hints are only ever printed next to a file that failed. On a large release this up-front work costs a lot of memory and time for nothing. The check should print exactly the same report, including the same hints on failed files, with far less work before fetching starts.

Today checkListedFiles hands checkServedFiles a ServedFilesCheck that owns its files. It fills them through sampleOf, which returns a full copy of the listed vector when the sample is 0 or not smaller than the list. It also fills nameHints through nameHintsOf, which copies every listed name into a new vector of strings, runs serverNameWarnings over all of them, and joins the results into a map from name to hint text. Round::judge then looks up target.subject in that map for every file it judges, though it only uses the hint when a file has failed.

So in the usual unsampled case we hold the manifest twice, plus a third copy of every name, plus a map. And we pay for every server-name rule on every name even though most runs have few or no failures. dropOtherVersions makes yet another copy of each name as a std::string map key, although it only needs to look the names up.

I want nothing copied and the hints worked out on demand. ServedFilesCheck::files becomes a std::span<const ListedFile>. The caller decides whether to sample: only when settings.sample is above 0 and below listed.size(). The sample lives in a local vector that stays alive for the whole call, and otherwise the span points straight at listed. sampleOf then only has to handle a real sample. nameHints becomes a std::function asked with one name, and Round gets a small hintOf that returns "" when there is no function or no hint. I could instead keep the map and build it lazily, but that still means running the rules over the whole list once. A per-name call gets rid of that. For the byName map in dropOtherVersions, std::string_view keys into listed are enough.

The subtle part is keeping the hint for a failed name the same as before. As far as I can tell, the rules in serverNameWarnings judge a name by what sits beside it, probably its .gz and .br companions, but that needs a look before I rely on it. If that holds, the callable can keep the listed names as sorted string_views, binary-search for name + ".gz" and name + ".br", and run serverNameWarnings on just that small set. It keeps only the warnings whose name equals the asked name, joined with "; " as before. If any rule looks further afield, this would quietly drop hints, so I have to confirm it. There are also lifetimes to watch. The views in NameHints and in byName point into listed, and the span points into either sample or listed. The span and the views in NameHints have to outlive checkServedFiles, and they do, because sample and files live in checkListedFiles's frame and listed is passed into it; byName's views are used only inside dropOtherVersions.

Other things move with this. The struct's header swaps <map> for <span> and <functional>. checkDeltaRanges should take a span too, so the same files can be passed without turning them back into a vector. In the listed-files reader, duplicate names can be dropped after reading, by sorting indices, instead of through an unordered_set of strings filled line by line. isSafeFileName can walk the components without allocating, since every manifest line goes through it.

Tests should pin down the following. A sample of 0, and a sample at or above the list size, check every listed file. A smaller sample picks the same evenly spread files as before. A failed file whose name has a .gz or .br companion gets the same hint text as before. A file with no warnings gets no trailing "; ". Repeated manifest names still count once, at their first line.